After connecting to a Quorel unit, the start page reads the instrument clock and then the user and factory calibration dates. If one of these reads fails, nothing tells the user. The sequence just stops, the status line shows nothing new, the instrument buttons stay disabled and the service page never hears that the connect finished. The user should see a red status line saying that the calibration dates could not be checked. The buttons should come back and the connect should count as finished. Failures of unrelated requests must still leave the status alone.

Right now `onRegisteredMessage` answers `msg::CommsFailed` with 1 and nothing more, so the post-connect sequence stays frozen at its step. During the date phase that strands the user. The failing read can be the first clock read, the Type A unit's second clock read, or either calibration date. In every one of those cases `setInstrumentButtons(true)` and `sendConnectFinished()` are never reached. The failure handler has no idea whether it is in the date phase. `CommsFailed` also arrives for other requests, for example on a Type B unit after its sequence has ended, and those must not touch the status.

My plan is to keep a flag, `m_readingDates`. It is set in `onQuorelConnected`, and a date failure calls a single routine that clears the flag and resets the step to `STEP_CLOCK`. That routine also sets the red "could not be checked" status, re-enables the instrument buttons and sends connect-finished. I prefer the flag to checking `m_connectStep`, because step 0 is also where the sequence rests once it has ended, so a late failure there would wrongly fire again. The flag is cleared everywhere the date phase ends. That covers Type B/C finishing, the move to the firmware-version register read, and the end of `STEP_FACTORY_CAL`. Each of the four date requests goes through one helper, which also clears the flag when the comms object is missing or refuses the request. That keeps the old "refused request stops where it is" behaviour.

The tests should loop the failure over each of the four reads on a Type A unit. For each one they check the number of requests issued, the red status text, a single connect-finished and a step of 0. A second failure must change nothing. Separate tests cover a refused request still not finishing the connect, and a failure after a Type B sequence leaving the status untouched.